The standings and audit page builders hand back plain strings, so finished, escaped markup looks the same to callers as any raw text and the two can be mixed by accident. The pages headers are also included by bare file name. Page output should be a distinct HTML value that callers turn into text only when writing it out. The headers should be included by their path in the project.

Today this sample generator builds each page and passes it straight to `write`. For the HTML pages that means `html_page(...)` wrapping `standings_html` or `audit_html`, plus `standings_embed_page`. For the data files it is `standings_csv`, `standings_teams_csv`, and the `.dump(2)` of the JSON. Once the page functions return a dedicated HTML value instead of `std::string`, the HTML calls stop compiling here. The CSV and JSON calls still produce strings and need no change.

I could give the HTML value an implicit conversion to `std::string`. That would undo the point of the new type, because markup would quietly turn into text again wherever a string is expected. So I convert explicitly with `.str()`, and only at the edge where bytes go to disk. Inside that edge, `audit_html` and `standings_html` keep flowing into `html_page` as HTML values.

The includes become `web/pages/...`. The build's include paths probably need a check so that prefix resolves. The standings and audit tests need the same `.str()` calls and the same include paths. Their hostile-name escaping checks and empty-state messages should still pass unchanged against the converted text.